The display-mode tests contain two near-identical tests: the main read-back test, and a separate one that only checks texts typed with a decimal comma (such as "2,5 Hz" or "-6,0 dB"). The second one has its own case struct, its own loop and its own range setup. That duplication makes the file harder to maintain, and the two loops could drift apart. The decimal-comma cases should simply be more rows of the main read-back table. Every existing expectation must still be checked, and the reason for these rows should stay documented.

TextsReadBackAsTheModeMeansThem already walks a table of mode, display string, typed text and expected value. It builds a ParameterInfo for each row with withMode and checks what fromString reads. TextsWithADecimalCommaReadAsMeant repeats the same pattern for five comma cases: "2,5 Hz", "2,5", "0,25", "-6,0 dB" and "12,5% L". It sets p.maxValue to 5.0f, asserts that fromString succeeds, and compares the result with EXPECT_NEAR at 1e-5. Nothing about these cases needs its own test. They are the same kind of row, so the separate struct and loop are just duplication.

I plan to append the five rows to the main table and delete the separate test. The comment about a host or user writing a comma whatever the locale moves with the rows, so the reason they exist stays next to them. Before relying on the shared loop, I still need to confirm two things in its body. First, it should set the same range; the existing {0, nullptr, "7", 5.0f} row, "kept within the range", suggests a maximum of 5. Second, its comparison should tolerate the decibel and pan values (0.501187f and 0.4375f) the way EXPECT_NEAR with 1e-5 did. If it uses an exact float comparison, the -6,0 dB row would probably fail, and I would need to loosen the comparison or adjust that row.

The merged table should still pin down the important point. A comma is read as a decimal mark in every display mode covered: formatted with a unit, formatted without the unit, plain, decibel, and pan with a percent sign. The value must never be truncated to the part before the comma. The checks should keep printing the typed text on failure, so a broken row is easy to spot.